The raw-download tests check "folders in use" in a test of their own. That test holds the download's writer thread on a semaphore inside the fault hook until the test lets it go. If that hand-off goes wrong, the worker stays blocked and the run hangs instead of failing cleanly. The test also repeats setup that the long-tip test already does.

I want the in-use check folded into the long-tip test and the separate test dropped. The suite should still prove that, during the download, the order's photos folder (under key "A1") and the target are marked in use, and that both are released once the end is reported.

Today `foldersInUseWhileDownloading` writes one raw and installs a fault hook. For any path under "/local/out/", the hook releases `entered` and then blocks on `release.acquire()`. The test waits until `entered` is available, checks `FoldersInUse::contains` for the order folder "photos/2024-05/12/A1-1" (expecting key "A1") and for `target()`, then calls `release.release(100)` and waits for the end prompt. This works, but the worker is parked inside the hook, so the test depends on that hand-off being right. If a check between the wait on `entered` and `release.release(100)` fails, the function returns before anything releases the semaphore, and the worker thread is left waiting. It also repeats the window setup that `longTipKeepsTwentyLines` already has.

`longTipKeepsTwentyLines` already drives many writes into "/local/out/" and makes each one fail, so the job is writing under exactly the conditions I want to observe. I can do the in-use check inside its hook without blocking. On every matching Write fault, the hook asks whether the order folder is in use with key "A1" and whether `target()` is in use, counts the calls where both are true, and still returns true so the write fails as before. Non-matching faults return false as they do now. The hook runs on the worker thread, so the counter should be a `std::atomic<int>`; I need to check that `<atomic>` is reachable from this file. The hook captures the counter and the order path by reference, so it must not outlive the test. Clearing the fault hook between tests needs a look.

For the in-use marking to happen at all, this test has to pass "A1" as the order key to `startDownLoad`, as the old test did. I expect the tip text to stay the same, because the `QCOMPARE` on the details only depends on the failures and the kept raw folder. I should still confirm that giving an order key doesn't add anything to the message.

After the prompt appears, the test asserts that the counter equals 25 and that neither the order folder nor `target()` is still in use. The 25 matches the `TestFiles::entries(raws()).size()` check on the raws left behind, since each one failed once. If the job ever retried a write, the count would differ. That would be a real change in behaviour worth seeing, so I keep the equality check rather than using "at least one".

I also remove the `foldersInUseWhileDownloading` slot declaration and move the explanatory comment onto the merged test. The comment should say both what the tip box keeps and when the folders count as in use. Together, the merged test pins down three things: every failing write happened while both folders were held for this process, the order folder was held under key "A1", and both are free once the job has reported its end.